The copy benchmark names its destination folders only by tree name and repetition or run number. When it is run again in the same work folder, those folders already hold copies from the earlier run. The real program would stop and ask about a folder that is not empty, so repeated runs either stall or measure something other than a plain copy. Every run should copy into fresh, empty destinations, whatever earlier runs left behind.

Right now the destination for the single-file check is built as "out-one-" plus treeName plus the repetition number. The destination for the timed contenders is "out-" plus treeName plus an incrementing runNumber. Both are deterministic, so a second invocation against the same work folder lands on exactly the same paths. system.CreateFolder succeeds or is a no-op, but the folder still holds the previous run's files. The window-driven copy (ThroughTheWindow and the contenders) would then hit a prompt about a non-empty folder. I could delete the old destinations first. But that adds I/O to the benchmark and risks disturbing the caches that SettleWrites and Warm are trying to control. Reusing stale output is worse still.

Instead I'll compute a per-run tag once in main, right after the platform name is chosen. It is the current system_clock time in whole seconds since the epoch, turned into a wide string. I'll put it into both destination names after "out-". One edge case stays: two runs started within the same second would still collide. That seems acceptable for a manually run benchmark. Old folders keep building up in the work folder, which is probably fine but worth a note. To verify, run the benchmark twice in a row on one work folder and confirm that the second run creates new, empty destinations and is never stopped by a prompt.